The end-to-end test of the treatment job (a house tank feeding a two-bed drainage field, taken through the sheet, statistics, bill and estimate) checks each output on its own, but not against the others. It does not check that the table's slope column shows a slope for the pipes and leaves the tank's run blank. It also does not check that the profile's steepest and flattest slope come from the pipes, not from the tank's fall. The job should also have every quantity agree across all outputs, the drainage field included, so that no output can quietly drift from the rest.

The test builds the job, checks the sheet's rows, then calls pro_stat and checks the project statistics: length 29.8 over three segments, the longest being the drain's 18. Later it checks the bill and the estimate totals. The slope column of the table is never read. The profile's slope_max and slope_min are not checked either. The run from OS1 to RR1 is the tank, not a pipe. Its fall (99.10 to 99.05, which the check's comment gives as 2.78 %) could leak into the table or into the extremes as if it were a slope.

I'll add a scoped block before pro_stat. It refreshes the table with tabs_odswiez(0), finds the column through model().position_of(column_kind::spad), and reads rows 2 to 4 trimmed. That needs model/columns.h. The expected slopes are "1.00", "" and "0.50": H1, the tank with no slope shown, and the drain. After pro_stat I'll check that the first profile's slope_max is 1.0 and slope_min is 0.5. That pins down that the tank's fall is left out of the extremes. A near comparison is enough for doubles.

Rather than write more cross-checks by hand, I'll end the test with the shared check from support/output_agreement.h. I'll call expect_outputs_agree under the home directory's "agreement" folder, with agreement_options.drainage set so the field's quantities are compared too. The sample suite already uses this helper, and the same changes add golden.hlv to that suite and move hand-typed estimate values to whole-grosz unit prices. I still need to confirm that agreement_options and its drainage field exist as I use them. I also need to check that calling the helper after the estimate checks leaves the state usable, since it is the last step of the test.